Several legend tests repeat the same loop to build a folder of sixteen sparse tile files named t0.img to t15.img and to record their names in the map state. The test helpers should provide this setup once, so the tests stay short and can't drift apart.

In the legend layout test and the legend picture test, the same four lines appear. They loop t from 0 to kTileCount, set state.tileNames[t] to "t" plus the number plus ".img", and call testing::makeSparseFile on data.file of that name. The scratch-folder header already offers makeSparseFile. I'll add a helper beside it that takes the folder, makes each sparse file there, and returns the names as a std::array sized kTileCount. Returning the array, instead of filling a MapViewState, keeps the test helpers free of the view state, and the tests can still assign it straight to state.tileNames. The header then needs <array>.

The names must stay exactly t0.img and so on. The picture test goes on to write a line into t6.img and titles the map "Tile: t6.img", so renaming the files would break it. The implementation builds each path as folder + "/" + name rather than going through ScratchDir::file, so it also works for any folder string. Each file keeps the default whole-tile size. Other tests probably still carry the old loop and are worth checking.